When someone types with a dead key or a Compose sequence, the keys the input method keeps for itself never reach the page as keydowns. The view still counts them as outstanding, so a click after them is held until the hold times out, and everything queued behind it waits too. The hold limit also cuts off a page that is busy but still taking keys. Clicks should follow composed typing as soon as the page has had it. Held input should go on regardless only after the page has gone silent for a while, not merely slow.

Today KeyLedger assumes every press it passes on becomes one keydown that the page reports. Each seen() pops the oldest outstanding serial, and only seen(), take_return or forget_outstanding ever clear the queue. An input method breaks that. A dead key, or each key of a Compose sequence, is pressed and released but makes no keydown. Its serial stays in outstanding_, so must_wait keeps holding buttons behind it until the fixed hold timer (hold_timer_, kMaxHoldMs) fires. That timer is the other problem. It is counted from the start of the hold, so a page that is slow but steadily reporting gets cut off just like a dead one.

Releases do reliably reach the page, one keyup each, including for kept keys. So I'll record release serials alongside presses. When the page reports a keyup, seen_release() pops the oldest release and drops every outstanding press with a smaller serial, because the page has had everything passed before that release. The comparison has to be strictly less. A press passed after the release, or one still held down with no release yet, must keep waiting for its own keydown. seen() can still take the oldest press. Reports come in press order, so at worst it takes a kept press in place of the reported one, and never one the page has not had. Both comments need rewording to say so. take_return must trim releases up to the returned serial as it does presses. forget_outstanding must clear both. The release deque needs the same kMaxRemembered bound as passed_. A keyup with nothing recorded changes nothing, so stray keyups cannot count ahead.

For the timeout I'd rather measure silence than duration. A small SilenceBound keeps the time of the last sign of progress and reports how much of the bound remains, never below zero. The signs are a report from the page, a key handed back, and the start of a hold. In the view, the fixed hold timer gives way to a silence timer. A returned key counts as heard, and releasing the held events it frees is scheduled on idle so the view handles the return first. The destructor has to remove the new sources and cancel any pending probe. How the page-side script delivers keyup reports to seen_release still needs checking.

Tests should cover a dead key leaving exactly one press over and the keyups then clearing it. They should cover a three-press Compose sequence with one keydown and three keyups, and a keyup not covering later presses or a still-held key. Keyups arriving with nothing outstanding, and forgetting clearing releases, need cases too. For the bound: the remainder shrinking and hitting zero, a fresh report restarting it, and a page reporting steadily for ten seconds never running out until it falls silent.